When a flush meets a flood of input, the console reads a bounded amount and drops the rest of what is waiting without reading it. If a key was half read at that moment, for example a mouse report whose prefix came in, the reader still waits for the rest of it. The next real key, such as F10, is then swallowed as that rest. After a flood's flush, what comes next should be read as new keys.

Today `TerminalConsole::Discard` loops on `ReadWaiting()`. Once the read count reaches `kDiscardReads` it calls `tcflush(STDIN_FILENO, TCIFLUSH)` and breaks, and only then calls `reader_.Discard()`. The reader's `Discard` drops what came before the flush, but a sequence left open, such as `ESC [ M` with its three report bytes never fed, stays in the decoder and state machine. The bytes that arrive later are taken as its continuation. Once the flood is dropped that rest can never come, so the pending key has to go too. I plan to give the reader a `Cut` that drops the decoder's partial state, returns `state_` to Ground, and clears the raw bytes, their times, the counts, the held and ended candidates, `ownMayGoOn_` and `discarding_`. The console then calls it right after `Discard` and the `tcflush`, and only in the flood case. An ordinary flush reads what is waiting to its end, so there a sequence split by the flush is still finished and dropped whole, as before.

In the tests I add a `Cut` chunk that calls `Discard` then `Cut` after its bytes are fed. The new row feeds "x\033[M" as a cut, waits 200 ms, then sends "\033[21~". The result should be "x F10": the x stays, the dropped mouse report leaves nothing, and F10 reads as a key of its own. The other rows in that table keep their expected results, since none of them uses the cut.